The AV Mute and Freeze toolbar buttons still have "show drop-down" handlers, but both do nothing. The empty drop-down arrows they leave are misleading. Those two buttons should act as plain on/off toggles with no drop-down, and the dead entries should go.

In this file every toolbar handler for Lumivox5Main is an empty stub, and that includes f_On_TBAVMuteShowDropDown and f_On_TBFreezeShowDropDown. The features people actually use already have their own entries. For mute there are f_On_TBAVMute, f_On_TBPictureMuteOn/Off and f_On_TBSoundMuteOn/Off. For freeze there are f_On_TBFreeze, f_On_TBFreezeOn and f_On_TBFreezeOff. The two drop-down handlers add nothing, so I'm deleting both definitions. I'm not filling them with menu logic, because the on/off handlers already cover each choice such a menu would offer. f_On_TBSWInputShowDropDown stays, since input selection still needs a list.

Deleting the definitions is not enough on its own. The matching declarations in the class header have to go. So does any event-table or toolbar wiring that binds the drop-down event to these methods, or the build will break or leave dangling bindings. The toolbar setup probably also marks these buttons as drop-down style, which needs a look. A quick check should confirm that both buttons still fire their main handlers and no longer show a drop-down arrow.